The ACE header layout is written down twice and the two copies can drift apart. The file-info describer that reports an ACE texture's width, height, format field, channels, name, creator and level offsets keeps its own header size, its own raw field offsets (24, 28, 32, 36, 44, 60), its own rule for which widths carry a level table and its own level-table size formula. The encoder's header and level-table builders spell out the same numbers separately. I want one shared description of the ACE layout that both sides read, so a correction to the format only has to be made once. Reported output must stay the same.

Today the ACE describer starts by rejecting anything shorter than its local `kAceHeaderBytes` (128). It then reads width, height and channels with `LoadLE32` at hard-coded offsets 24, 28 and 36 and the format field at 32. It takes the name and creator as fixed text of 16 bytes at 44 and 64 bytes at 60. A local `HasLevelTable` accepts widths 64, 128, 256 and 512. The level table's size is computed inline as 40 plus 16 per channel plus 4 per level, and the first level offset is found at 40 plus 16 per channel past the header. `BuildAceHeader` and `BuildAceLevelTable` on the encoder side use those same literal numbers. The only thing tying reader and writer together is that someone typed the same values twice.

The encoder's container header already exposes `kAceHeaderLength`, so I will put the rest of the layout next to it. I'll add named byte offsets for the width, height, format, channels, name and creator fields, plus lengths for the name and creator text. I'll move the width check there as `AceWidthHasLevelTable`, taking an `int64_t` so the encoder's signed widths and the describer's unsigned ones both fit without a narrowing surprise. The table size becomes `AceLevelTableLength(channels, levels)`. I could add a separate constant for where the offsets start, but calling `AceLevelTableLength(channels, 0)` gives exactly that position and keeps one formula. I'll add a short comment so the intent is clear. The describer then drops its local constant and helper and includes the shared header. The builders switch to the same names, and the creator `static_assert` checks against `kAceCreatorLength` instead of a bare 64.

Behaviour has to stay identical, so I am checking each value against what it replaces. The offsets are 24/28/32/36/44/60, the text lengths 16/64, the widths the same four, and the formula the same 40 + 16c + 4l. The existing guards stay as they are: the `channels <= 8` limit and the `bytes.size() >= at + tableBytes` bounds check. `LevelsOfSquare` stays local. The encoder counts levels its own way, so unifying those two counts is a separate question I'm leaving alone. The words after the signature, at offsets 16 and 20 in the builder, still use literals, and that is probably worth naming later too.

Tests should pin down that a header built by `BuildAceHeader` and described by `DescribeAce` round-trips width, height, format field, channels, name and creator. For each of the four table widths, the reported level offsets should match what `BuildAceLevelTable` wrote. Input of 127 bytes should still fail with the "too short" message, and a width like 32 should produce no level offsets.